The rendering benchmarks no longer fit the repository model. History entries now probably store a commit time as a number rather than a ready-made "2 days ago" string, so the large synthetic snapshot used to benchmark history rendering is out of date. The benchmarks need to build again and keep measuring realistic history rows.

In `large_snapshot()`, the benchmark builds 400 fake history entries and sets `h.when = "2 days ago"` on each one. The history entry type seems to have moved to a numeric `time` field, with relative-time text produced when the row is drawn. If so, that assignment no longer compiles. I'll set `h.time` to a fixed instant, `1'700'000'000 - 2 * 86400`, so every row still reads as roughly two days old. Using the current clock would make the fixture, and possibly the rendered text width, vary between runs, and a benchmark should be repeatable. Whether the "ago" text is measured against a fixed reference or the real clock needs a look. If it uses the real clock, the label will drift over time, but the cost of each row stays about the same.

While I'm in the file, I'll rewrap the `BranchEntry` push and the `scenes` array the way the formatter wants. Their content stays the same. A useful check is that `BM_RenderAllScenes` still renders the history scene with time labels.